The launcher's elevated-assistant and uninstallation paths are still stubs. When a command needs the assistant, such as setting the long name, it only reports that the feature is not built. The uninstaller run ends at the same placeholder once the user confirms. Quitting never stops an assistant that is still running and never removes its temporary copy. The launcher should start the assistant for a command, feed it the command's data, and act on its results. It should uninstall when the user confirms, including for portable installations. On exit it should stop any elevated helper and clean up its copy.

Today CLogic has handlers for the assistant's init and work results. The init handler logs the command name and then stops with NotBuilt where it should send the command. The rmSetLongName branch of StartWork and the eWindowsMessage_UninstallThreadFinished case also go straight to NotBuilt. FinishAndQuit logs "Deleting launcher assistant from temp" but deletes nothing. Nothing in the class owns the assistant process or a thread that could run an uninstall. I want those duties out of the central logic file and into a LogicAssistant.cpp. That keeps the assistant flow, the data block and the log lines in one place.

The class needs two new members. The first is an assistant::CAssistantChannel, which owns the copied executable and talks to the elevated process. The second is an update::CUninstallerThread for portable installations, which need no elevation. Beside them go private helpers. RunAssistant returns false and shows the retry box when the start fails. FillDataForAssistant builds the data block for pendingAssistantCommand_. CancelAssistant sends the cancel code and waits for the process to end. AssistantFolder gives the folder the commands work on, which for a test can be the install folder from SetInstallFolder. StartUninstall and FinishUninstall complete the flow. The message case then passes lParam == update::kUninstallRemoved to FinishUninstall. FinishAndQuit calls CancelAssistant before DeleteFiles, so an elevated process is never left running while its files are removed. Uninit asks the portable uninstaller to stop and joins it with a 1000 ms limit. Tests need SetAssistantSource, because the copy is otherwise made from the running executable.

Tests should pin down a few things. Quitting cancels a running assistant before its files are deleted. A failed assistant start shows the retry box and does not hang. A portable uninstall finishes through the thread message, with success only for the removed code. The rcUninstall run command still stops at the temporary-uninstaller placeholder. That case stays open for now.